Some things an author writes in the scenario sources should block the output, not just be warned about: a whole file or record the scenario would lose, or a record that cannot be read as written. Today such problems can only be warnings, and a long run of warnings can push them out of the printed report. I want these reported as errors at their file and line, without a system error number, always printed, counted with the other errors, and causing the authors' commands to write nothing. The check's listing should also show everything in the order found.

The model keeps numbered errors in `errori` and warnings in `avvisi`, each holding only the first `massimo_segnalazioni`. `numero_errori` and `numero_avvisi` count all of them. A warning has a file, a 1-based line (0 for the whole file), a text and an `ordine`, so a listing can interleave the two kinds by when they were found. An author's mistake has no place in this today. The error numbers are the system's own closed list, so I don't want to invent numbers for authors' faults. Yet as a warning it can be cut by the display limit, and nothing stops the files from being written.

I'll make an author's error a warning record with an `errore` flag, stored in `avvisi`. It keeps its file, line and place in the order. A separate vector would lose that interleaving, and `errori` would force a number on it. It gets its own counter, `numero_errori_autore`, because `numero_avvisi` must keep meaning warnings only. `errori_in_tutto` adds both error counts, and anything deciding whether a run failed should probably use it. One catch is that warnings and authors' errors share the same cap, so authors' errors can also go unkept. Where that happens they have to be counted as unshown errors, not unshown warnings. The test helper that flattens `avvisi` into strings needs an "errore: " prefix for flagged records. Callers that decide whether to write files still need a look.

For printing, `testo_avvisi` with a limit must cut only warnings. A flagged record is always printed, and the closing line counts only the warnings left out, with the total. `testo_errori_autore` gives the one-line refusal, "compattatore: 1 errore nelle sorgenti: nessun file scritto". `elenco_controllo` lists numbered errors and warnings by order, then a line counting what the record did not keep ("altri N errori, M avvisi non mostrati"), then the interruption reason if the check stopped.

The tests should pin several things. The first checks the exact line forms and their order, with a warning before a numbered error and warnings after it. After those come the count line and, last, "la verifica si ferma qui". The record overflows by exactly one warning, and the listing has 2 + (massimo_segnalazioni − 1) + 2 lines, split by a shared helper. The second test checks that 60 warnings cut at 50 still print a later author's error, and that the tail counts 10 unshown warnings out of 60. Then a thousand more authors' errors overflow the record. It checks that `errori_in_tutto` is 1001 and that the listing's tail reports unshown errors, with 0 unshown warnings.